A dialog with a very long title currently grows as wide as its whole title, so it can end up wider than the screen it is shown on. It should still widen to fit ordinary titles. But when a title is longer than the screen, the dialog must stay within the screen's available width, since such a title gets elided anyway.

Today FitToTitle takes TitleWidth(dialog) and uses it unconditionally as the width to fit. A 400-character title therefore produces a width far beyond any monitor. Widening past the screen gains nothing, because the window manager elides the title at that size anyway. The dialog just becomes unusable, with its edges off-screen. I want to keep the behaviour for normal titles and only clamp the extreme case. I'll take the minimum of the title width and three quarters of dialog.screen()->availableGeometry().width(). Three quarters, rather than the full width, leaves room for the frame and margins. The screen can be null, so I guard that and fall back to the plain title width. The QMessageBox branch further down probably consumes the same width, so it gets the clamp too.

The test goes in QtTitleWidth, next to the existing dialog cases. It shows a QDialog titled with 400 'W' characters and processes events. Then it checks that the dialog's width does not exceed its screen's available width, so it catches regressions without depending on the exact fraction.